Four first-generation LAN control routes are registered with no handler, so clients get no answer from them: GET speedsForDevices/, POST speedsForOneDevice/, POST enableSpeedLimit/ and GET listDevices/. They should reach the LAN control back end the same way the other first-generation rows do. That means the per-host rate, one host's throughput history, the global speed-limit switch and the LAN device list, with errors returned in the usual failure envelope.

The Backend interface has operations for router context, DHCP tags and gateway configuration, but none for device speeds, the speed-limit switch or the device list. Because of that, the route table rows for speedsForDevices/, speedsForOneDevice/ and listDevices/ carry a null serve function. I am adding four pure virtuals to Backend, each with a comment giving its path and its known errors: "IP is required" for an empty ip, and the note that speeds-for-all never fails. The concrete back end builds a sampler from the LAN stats module and passes it to the lancontrol speed and device-list helpers. The switch goes through the rate-limit settings module, which is taken under the back end's mutex and applied outside it. The switch's handler exists but stays unregistered until that module is available, so its row keeps a null serve. I also document that the request's installed, provider and providers fields are not read.

The fake backend has to implement all four. The registered-row count goes from 35 to 38. Tests should pin that each row calls its operation exactly once, ignores unread body and query content, and returns the failure envelope for errors, including a decode error when ip is a number. They should also check that the switch row is still null.